When toU16 decodes the three-byte form of a lone surrogate (0xED followed by a byte in 0xA0–0xBF and a continuation byte), it masks bytes that may be negative plain chars. The other byte reads nearby cast to unsigned char first. This spot should do the same, so readers and warning-strict builds are not left guessing about sign handling.

The lone-surrogate branch of toU16 already checks both following bytes through static_cast<unsigned char>. But when it builds c, it masks bytes[i + 1] and bytes[i + 2] directly. Where char is signed, those bytes promote to negative ints before the & 0x3Fu. The low six bits survive sign extension, so I expect the decoded value is already right. ED A0 80 should give 0xD800 and ED BF BF should give 0xDFFF. Still, the code relies on a signed-to-unsigned conversion that nothing states. It probably also trips sign-conversion warnings, which matters since the project builds with a strict MinGW GCC.

The narrowest fix is to cast both operands to unsigned char, matching the guard just above. That leaves the shift, the 0xD000 base, length = 3 and the 0xFFFD fallback alone. I prefer this to a local unsigned copy of the bytes, which would touch more of the loop. A test should pin the two ends of the range, 0xD800 and 0xDFFF, and check that a following byte outside 0xA0–0xBF still takes the 0xFFFD path.